The node's v7 fast path recognises memory, tensor-plane and model benchmarks, but it has no way to run a llama.cpp backend benchmark or a backend inference benchmark. Jobs of those kinds need to be handled directly on the node, with their local status recorded and any failures reported back.

This header declares one optional handler per v7 fast-path job kind: memory, tensor-plane and model. Each takes FastPathArgs plus V7FastPathDeps and returns a FastPathResult. Two more job kinds need the same treatment: "v7_llamacpp_backend_benchmark" and "v7_backend_inference_benchmark". I'll add two declarations with exactly that signature, so they slot into the table next to their siblings. Folding them into the model handler would blur two different specs and two different status records.

Other code has to change with this. V7Operator needs accessors for the backend and inference local statuses. The dependency factories need a way to build the llama.cpp runner from the operator, and the inference runner probably needs the same. The handlers need definitions and table registration. Tests should pin down failure handling. A backend run that reports failed with "llamacpp_sidecar_unavailable" should land in the operator's status and surface as a failure. An inference runner that refuses with "model not served" should do the same. The tests should also check that the factory receives the right operator.